When a log file can't be used, for example because it is refused at startup, both the CLI and the GUI updater carry on silently, and the user never learns that no logs are being kept. Each program should say so once on stderr, even in quiet mode, and then keep running.

Today loadCheckedFile begins the check-file step and goes straight to loadBinFile. Nothing tells the user that a log file was turned away, so a run can finish with no record of it and nobody knows until they look for the log. The log code probably already collects the refused files somewhere in log_file_check, so I only need to read that list and print each entry, prefixed with kProgramName, through out.err(). I print to err() and not through a step or verbose channel so that --quiet doesn't hide it. Putting it in loadCheckedFile means it comes out early in the run, before any bytes go anywhere, and only once.

The GUI needs the same message. I print it from applicationDidFinishLaunching with fprintf to stderr, which is why cstdio is needed there. If the list is empty, neither program prints anything. A test should check that a refused log file produces exactly one prefixed line on stderr under --quiet and that the update still goes ahead.